The code's layout is inconsistent across sources, headers, tests, the fuzzer and the simulator. Opening braces sometimes sit on their own line, trailing comments use one or two spaces, and long parameter lists wrap at different widths. The sources should follow one uniform formatting style so that future diffs contain only real changes.

In this test file, the `silent` member of `PanelCase` has its trailing comment two spaces after the semicolon. Other files use one or two spaces, and the struct-field comments in the simulator header are padded into columns. The last table entry in `TellsHowManyMinutesWereRead` packs the ten silent request names over two lines, hanging under the opening brace. Elsewhere, some function definitions put the brace on its own line, and some signatures break early even though they would fit on one line.

I want one pass of the project's formatter with a single fixed style: one space before trailing comments, attached braces, and a wider column limit. Nothing else should change. For this file, the wrapped table entry becomes one field per line because its brace list no longer fits. The test should still pass exactly as before, since the names, expected panel texts and line counts stay the same. The other changed files get the same purely whitespace treatment and need only a rebuild to confirm nothing moved.